When the input ends, drivers that hold back output, such as a buffered text line, queued fields or plot rows, never get told. The last line or field can silently go unprinted. The pass should give a driver one end-of-input call, after every input byte has been handled and after any trailing delimiter or padding. It should skip that call after a fatal failure.

Today `kv_qthrough` runs the pass and simply stops when the input stops. Nothing reaches the driver to say the stream is over, so work a driver defers, such as band plotting or the Printronix line and field buffers, is left unfinished. I want the pass to call the driver's endinput slot, when the driver has one, only after the last byte has been sent to a sequence or to the driver. The header comment on `kv_qthrough` should say exactly that. The ordering matters, and a test should pin it down. A sequence closed by the final byte must have its padding out first. A lone trailing delimiter must be printed before the call. An unclosed sequence at the end is dropped. Fields queued on an unterminated last line must still be queued when the slot runs. If a fatal status comes back, the slot must not run at all.

While I am in this header I am splitting the delimiter machinery out. The setters, `kv_validatedlm` and the command and data limits move into their own header. This one includes that header, so existing callers probably keep compiling, though their includes still need a look.